The window system's MoveWindow and SetPosition take a loose run of x, y, width and height integers. The rest of the code already works with Rect values, and calls that ignore position and size still have to pass four zeros. Both calls should take a Rect, so geometry is handled one way throughout.

Today WindowSystem::MoveWindow takes x, y, width and height, and SetPosition takes the same four integers plus insertAfter and flags. Callers that pass Swp::NoMove | Swp::NoSize still have to spell out four zeros. The core already builds a Rect internally: MoveWindow clamps width and height with std::max(0, …) and calls ApplyGeometry with a Rect. So the loose integers only add noise and leave room to swap arguments. I'm changing both virtuals to take a const Rect& and noting in their comments that a negative size counts as 0 and that NoMove/NoSize leave the origin or the size unused.

Every implementation and caller has to follow. UiWindow::Place passes Rect{nx, ny, nw, nh} and uses Rect{} for the frame-refresh call. In this test, the call that raises main.hwnd to kInsertTop with NoMove | NoSize just passes Rect{}. The test should still show that the click on the disabled main window brings the box forward and gives it focus. Any other implementations or callers of these two methods probably need a look too.